The design window has two problems with the keyboard. The "Measured..." buttons for source and load sit below each side's fourth entry command. In Tab order, though, they do not come next after that command, and both should come before Exit, which stands below them. The small "+1" and "-1" phase-step buttons can only be clicked. Pressing + or - in the window should step the phase up or down by one degree, and each button's tooltip should name its key so users can find it. The tests should guard both behaviours.

The focus-order test starts at cmdTee. It walks nextInFocusChain, skips anything without Qt::StrongFocus, and compares the chain against DesignFocusOrder() exactly. That list has no "Measured..." buttons, so the test never states where they belong. I want the order to follow the layout: each side's Measured button comes right after its fourth entry command (CommandSource4 or CommandLoad4), and both come before Exit. The design header will carry this through MeasuredButtonFocusAfter. The window code that builds the chain then has to insert each button after the command that function names, rather than leave it wherever it falls now. I still need to check how the builder places the buttons today.

In the test, I build the expected list from DesignFocusOrder() and insert kMeasuredSourceButtonName after CommandSource4 and kMeasuredLoadButtonName after CommandLoad4. I keep the design list itself unchanged, since the Measured buttons are added beside it and are not part of its table. I loop over the expected size, so the walk covers the two extra stops. I also add a check that the last entry is cmdExit, which states the "Exit stays last" intent directly, not only through the list comparison.

For the phase keys, the header gains kPhasePlusOneShortcut "+" and kPhaseMinusOneShortcut "-". The control table's tooltips change to read "(key +)" and "(key -)". The window code still has to bind these keys, probably as QShortcuts, to the same actions as the step buttons. One edge case is that a number field might take + or - as typed input, so I need to check the binding's context. The Escape test currently ends with hide(). I keep that hide() so each test leaves the window closed.

The new test shows the window and activates it. It waits for it to become active, because shortcuts only fire in the active window. It records NetValues[NetworkPhase] and presses +, expecting the phase to be one higher. It then presses - twice, expecting one lower than the start. That proves both directions without being tied to the starting value. It also checks that each tooltip contains its key text, then hides the window. I add the string_view include for the loop over the design order.